Converting between CP936/GB18030 text and UTF-32 is slow when it runs line by line, because each call opens a new iconv converter and that costs more than decoding the line itself. Conversion should get cheaper per call, and its output must stay exactly the same.

Today Cp936ToU32 builds a fresh Iconv("UTF-32LE", "GB18030") on every call, and U32ToCp936 builds an Iconv("GBK", "UTF-32LE") on every call. When text is decoded one line at a time, opening the converter costs more than the conversion. I'll make each converter thread_local, so each thread opens it once and reuses it. I'm using per-thread instances rather than one shared static because an iconv descriptor carries state and must not be used from two threads at once, and per-thread instances need no locking.

Reuse brings one risk: shift state from one call could carry into the next. At the start of each call I'll reset the descriptor with iconv(cd.Get(), nullptr, nullptr, nullptr, nullptr), but only when cd.Ok(). If opening fails, it fails for good on that thread, and Cp936ToU32 keeps its ASCII-or-U+FFFD fallback. I still need to check that nothing later in either function closes or replaces cd. A test should convert many lines in a row on one thread, including a line whose conversion fails or stops partway, and check that each line's output matches what a fresh converter gives. It should also run conversions from several threads at once.